After a successful extraction, a later one that fails partway can leave findings from the earlier or the partial run in place. These include the period, warnings, invoice numbers read, skipped databases and row origins. The export and its summary could then report data this run never produced. A failed extraction should leave no findings at all, and a successful one should replace them all together.

Right now estraiMovimenti returns nothing. It clears periodoEstratto, avvisiEstrazione, fatturaIncassoLetta, databaseSaltati and origineRighe at the start, then fills those members as each database is read. If it throws midway, whatever it already wrote stays on TDataModule1 and looks like a finished run. I want estraiMovimenti to build its findings in a local value and return them. The module then keeps them as one optional. In estrai I reset that optional before the call, because if the call throws, the assignment never happens and the previous value would otherwise survive. I do the reset only after ConfermaPeriodoNonEsportato has passed, so a declined confirmation leaves the earlier findings alone, as it does today.

The connections are also moving into their own group, so this file follows with connessioni.listDB in nessunDatabase and estraiEdEsporta. Every reader of the old finding members needs to switch to the optional, and emptying the grid should probably reset it too; both still need a look. A test should pin three things down. A throwing extraction after a good one leaves the findings empty. A good one sets them. A declined period confirmation leaves them unchanged.